Deleting, closing or marking documents as paid from the document list currently ignores the fact that another user may have one of them open for editing. The list function changes that document anyway, under the other user's open window. What is wanted is for these list functions to leave such a document alone, change the rest, and tell the user which document was left out and who holds it. A multi-document delete or close that hits a database conflict should also change nothing at all, and it should leave no safety copy behind.

Today the test fixture builds a `DocumentLifeCycle` from the firm database, the dialog service, a `"0"` argument, the folder for safety copies of deleted documents (`smazane_doklady`) and the supervisor flag. Nothing in that set lets the life cycle see the edit locks that open document windows take, or know which user is acting. So `remove`, `setClosed` and `markPaid` act on every key they get. A document another workstation has open in its editor is deleted, closed or marked paid under that user's open window.

The edit lock is the only sign of this. A document held open in a window is marked by an entry in the lock table, the `TZamek` keyed by `DocumentLockKey(centre, type, number)`. It probably is not marked by a database row lock, so waiting on rows would not catch it. I will give the life cycle the lock table and the current user's id, here `&locks` and `"7"`. It can then try to take each document's lock before touching the document. A document whose lock it cannot get is left out, and the rest go ahead. The user sees one message that starts with `ListDocumentLocks::heldText()` and lists each skipped document with its holder, in the form `VFA-00002 - Uživatel Petr`. The function must also release the locks it took itself. Otherwise the documents it just changed would stay locked against the user's own next edit, and the test checks this by calling `TestLock` on the first document afterwards.

A second, separate risk is a real row conflict in the middle of a batch. An example is another attachment that has updated the second of three documents and not committed. In that case the operation should throw `db::Error` and leave every table exactly as it was, so a delete or close is all-or-nothing. The safety copies belong with this rule as well. If a copy is written for the first document before the second one fails, a copy of a document that still exists stays in the folder. Copies therefore have to be written only once the change has gone through, or cleaned up when it fails. A small `copies()` helper that counts files in the folder lets the test assert that the count is zero.

Edge cases I want covered: the return value should count only the documents actually changed, which is 1 of 2 here. The held document must stay exactly as it was, meaning it still exists, still has `UZAVRENO = 'F'`, or still has zero paid. Locks left in `ZAMEK` between runs must be cleared so that one case does not leak into the next. The held lock is released at the end of each case.

Other places need to follow. The list window and menu probably need the lock table and the user id wired into the environment they hand to the list functions. The multi-workstation list delete should report the held document with its holder. I still need to check every caller of the `DocumentLifeCycle` constructor, since the parameter set grows.

The tests should pin down both behaviours. For delete, close and paid, a second workstation (its own connection and `TZamek`) holds the lock on the second of two documents. The function changes one document, the held one is untouched, the message names `VFA-00002` and Petr, and the first document's lock is free again. For delete and close with three documents, where another workstation holds a row of the second, the call throws. A table dump taken before and after must match exactly, and no safety copy exists.